When a link to the controller fails to open, the program only learns that it failed. It cannot tell a wrong link mode from a busy UDP port or a missing serial device, and it cannot show the system's reason. Users should get a specific reason for the failure.

Today TSocketUdp::Open asks the platform socket to bind and keeps only whether the returned error string was empty and the numeric LastError. The error text is dropped and nothing says what kind of failure it was. TControllerLink::OpenLink returns false in the same way for a wrong mode, a missing factory and a failed bind. I am giving the transports a way to report why Open failed, as a failure kind plus text. The UDP socket keeps that failure itself, and TUdpTransport passes it up. The kind comes from the platform socket's LastOpenError. The text is the system message for the last error when there is a numeric code, and otherwise the string the socket returned.

The UDP socket keeps the failure as a member rather than recomputing it on request, because the error has to be read right after the bind attempt. I reset it on every Open, and a successful Open leaves kind None. A test should bind two links to the same SelfIP and port and check that the second reports the bind kind with the system's text. After a successful open, the kind should be None.